The path helpers that normalise folder names carry names that describe Windows backslashes, such as xRemoveBackslash and xAddBackslash. On this platform they actually strip or add a trailing "/". Readers of the XDG folder lookup and the other callers are misled about what the calls do. The helpers need names that say what happens to the path, so the code reads correctly on POSIX. Behaviour must not change.

In this file, homeFolder, xdgDataHome, xdgConfigHome and xdgFolders only accept values that begin with "/", from HOME, the passwd entry, the XDG variables or the fallback list given to xdgFolders. They pass each one through xRemoveBackslash before returning it or joining it with ".local/share" or ".config". The name suggests a backslash is removed, but the effect here is to drop a trailing "/". Its partner xAddBackslash appends one. The same misleading names show up in the mount table parsing, the drive rows, the file list loader, the scanned roots and the scan session. So this is a project-wide rename to stripTrailingSlash, addTrailingSlash and withTrailingSlash for xAddBackslashNotEmpty. Those other callers are being converted in step with this file.

I am renaming rather than wrapping, because leaving both names around keeps the confusion alive. The helper bodies should stay as they are so results do not change. That matters most for the root path "/", which has to stay meaningful after stripping; I still need to check how the helper handles it. Anything else in the project that still calls the old names needs a search, or it will fail to build. Tests should pin the behaviour: a trailing "/" on XDG_CONFIG_HOME and HOME is dropped, relative entries in the colon list are skipped, and "/" itself comes back unchanged from the helper.